A batch insert of sync records cannot report which rows it actually wrote, because paths already present are skipped silently. Callers then have to read the store again to learn what they just wrote. The database object should run a write that returns rows, and deliver those rows, in one locked step.

Today `Exec` runs a statement under the file lock and returns only success. `QueryWith` takes the lock, prepares the statement and takes the first step, but the caller reads the remaining rows outside the lock. For an insert with a returning clause, that would leave a writing statement open on the shared connection after the lock is released. A caller-supplied statement would have the same problem. So I am adding a method that prepares, steps and frees the statement entirely inside `FileLock`, and passes each row to a `std::function` callback. The header then needs `<functional>`.

The writes happen on the first step, whole or not at all, and the header comment should say so. A failure on a later fetch can still happen after the callback has seen some rows, so callers should not trust partial results when the method returns false. On SQLite exceptions the statement is freed and the error reported. A test should check that only the rows that were actually inserted come back, not ones skipped by the `not exists` filter, and that a bad statement returns false.